Placing a group takes its list of displaced groups by value, so every call copies the whole list. The placement code also builds fresh lists of groups to re-place and of cell conflicts on each trial, so it allocates over and over in the hot search loop. Placement should stop copying those lists and reuse storage across trials, the way cell lists are already reused. Behaviour must stay the same, since a call still works on its own copy of the list.

Today CommitPlacement takes ReplaceArray a_replace by value. The header comment says it "works on its own copy of the replacement list", so every call pays for a copy plus an allocation. Cell lists already avoid this: a ScratchLocs class lends TTLocArray objects from LocsPool, a vector of unique_ptr, and nLocsLent counts how many are out. I want the same reuse for ReplaceArray and ConflictList. Writing two more copies of that class would repeat the lending logic, so I'll make it generic. A ScratchPool<T> holds the Items and nLent, and a Scratch<T> class does the lending. ScratchLocs becomes an alias for Scratch<TTLocArray>, so existing callers keep their spelling. The members become LocsPool, ReplacePool and ConflictPool.

CommitPlacement will take const ReplaceArray& a_replace_in. Inside, it borrows a Scratch<ReplaceArray> and copies the input into it, so it still mutates a private copy without allocating fresh storage each time. A borrowed list may still hold entries from its last use, so it must be cleared or assigned before use. For conflict lists I'll add a static EmptyLists(a_lists, n_lists) that leaves n_lists empty inner lists and keeps their capacity. Lending must also stay correct when calls nest: nLent has to come back down when a scope exits, and a nested borrow must get a different item. Tests should check that placement results are the same as before, including cases where re-placement recurses.